The control library has no multi-line edit. Forms that show or take several lines of text, such as a list of codes and names, cannot be ported. A memo control is needed. It should expose its text as lines, fire OnChange, and support read-only, scroll bars, word wrap, WantReturns and WantTabs. It should also report how its lines wrap at its width, so printed output can match the screen. Separately, single-line edits need settable text margins, for example to leave room for an embedded button. Windowed controls also need a way to paint their own look in place of the standard one, such as a date edit that shows formatted text while unfocused.

Today the controls unit offers TCustomEdit and TEdit, both built on a QLineEdit, and nothing that holds more than one line. TWinControl::WidgetEvent already handles focus events for the wrapped widget. There is no hook that lets a subclass draw over the widget's native painting. TCustomEdit also has no way to reserve space inside its border. These three gaps are separate, but ported forms hit them together, so I am closing them in one go and pinning each with a test in the controls test class.

For the memo I'll wrap a QPlainTextEdit in a new TMemo deriving from TWinControl rather than from TCustomEdit. TCustomEdit is built around LineEdit(), and bending it to a multi-line widget would break its selection and AutoSelect logic. Lines() splits the plain text on '\n' and returns an empty list for empty text, so a cleared memo has no lines rather than one blank line. SetLines joins the list with '\n'. SetTextValue normalizes breaks, so "a\r\nb" gives two lines. Add rebuilds the lines and sets them again. One SetLines call should fire OnChange exactly once, because setPlainText emits a single textChanged. The test should pin that count at 1.

WrappedLines matters for reports. It has to use the same metrics as the widget, meaning width minus twice the document margin and twice the frame width, and the existing layoutLines helper with the control's font. With WordWrap off it returns the explicit lines unchanged. The test uses a 461-pixel memo and a long third line. It checks that the result has at least four entries, that the first line is untouched, and that joining the wrapped pieces of the third line with spaces gives back the original line. That last check guards against the wrapper dropping or duplicating characters at break points.

WantReturns needs care. By default Enter belongs to the memo, so a default button on the form must not close it. With WantReturns off, Enter should fall through to the default button. Deciding this through WantsKey seems right, though I still need to check how the dialog-key dispatch consults it. The test types "x", Return, "y" inside runModal and expects -1 with the lines x and y. It then turns WantReturns off and expects mrOk. WantTabs maps to setTabChangesFocus, defaulting to tabbing away. The memo defaults are clWindow with ParentColor false, and declaring these as class info keeps streaming consistent.

For custom painting I'll add a csPaintWindow style flag and a virtual PaintWindow(TCanvas*) on TWinControl. When the flag is set, WidgetEvent opens a painter on the widget, clipped to the event rect. It primes a lazily created canvas with the control's font and color and calls PaintWindow. If PaintWindow returns true the event is consumed. If it returns false the native painting runs, which lets a subclass paint only while unfocused. EndPaint must run even if PaintWindow throws. The painter is scoped so it is gone before the native paint happens. The test subclass fills with yellow when unfocused, and a grab should then show yellow at an interior pixel and at least one paint call.

TextMargins are a thin pass-through to QLineEdit's setTextMargins and textMargins, returned as a Rect of the four values. The test sets a right margin of 18 and reads it back.